The CP/M shim that runs the Z80 exercisers drives the CPU one instruction at a time. It checks the program counter after every step so it can catch BDOS calls and the jump to 0x0000. This means the exerciser test and the ZEXDOC benchmark never measure the core's fast path. They report the speed of a step loop that real use doesn't take. The shim should let the CPU run long stretches at full pace and only step in for BDOS calls and program end. Its limit should be emulated time rather than an instruction count, so the benchmark's comparison with z80ex stays fair.

Right now runCpmProgram loops on cpu.step(). Before each step it compares PC against 0x0000 (the end) and 0x0005 (BDOS), and it counts steps against maxSteps, reporting them through an optional stepsRun pointer. Location 0x0005 holds a RET, so after the shim prints the text, the CPU's own RET returns to the caller. This works, but the per-instruction PC check is the only way the shim sees anything, so it can never hand the CPU a long run. The benchmark built on it measures step() plus loop overhead instead of runUntil.

The cause is that the interception points are invisible to a batch run. My fix is to make them visible by putting a HALT (0x76) at both 0x0000 and 0x0005. Then cpu.runUntil can run freely, and when it comes back with cpu.halted set, the shim knows the program landed on one of the two addresses. I'll tell the two apart by PC. A HALT at 0x0000 leaves PC at 0x0001, so a new helper, cpmProgramEnded, tests halted && PC == 0x0001. Any other halt is a BDOS call. The shim handles it, clears halted, and does the RET by hand: it pops the return address from SP and adds 2 to SP. Another option is to stop the batch run at a breakpoint address, but that would need new machinery in the core. A HALT uses behaviour the CPU already has.

The limit becomes emulated microseconds, since runUntil works in elapsedMicros. I'll compute end from elapsedMicros plus maxMicros, and call runUntil in stretches capped at 4096 microseconds. I want the cap because once the CPU halts, runUntil probably idles until its target. An uncapped call would burn the whole remaining budget sitting in the BDOS HALT. With the cap, the worst case is one stretch of idle time per call. That time counts against the budget, and I'll note it in a comment. A program that really executes HALT somewhere else would be mistaken for a BDOS call. The exercisers don't do that, so I accept the risk.

A few edge cases need care. When a stretch ends without a halt, I just continue. When the program has ended, the loop condition stops it. The maxLines check stays the same: count newlines in the new console text and break once the target line has been printed. Because the break comes after the manual return, the CPU is left in a state it can resume from, which the benchmark needs since it calls the shim again each turn.

Callers have to change with this. The benchmark passes microseconds per turn, drops its step counting, and uses cpmProgramEnded instead of PC == 0x0000 for its end test. Its z80ex side then has to run the same emulated time in T-states, four per microsecond, so the turns stay matched. One existing test drives the CPU through its own loop with interrupts enabled rather than through the shim. It needs the RET put back at 0x0005 so its BDOS calls still return on their own. Any other user of stepsRun or the old signature still needs a look.

The exerciser test should pin down that ZEXDOC still finishes with the same console output, and that the run ends through cpmProgramEnded rather than the time limit. A maxLines run should stop right after the requested line, and a second call should resume cleanly from there.